The updater's minisign check accepts a release only as one complete in-memory buffer, and it parses the signature and checks it in the same call. A large release therefore has to be held whole in memory just to be hashed, and a signature that names the wrong key or is malformed is only noticed after the full download. The signature should be read and matched to the configured key before the download starts. The file should be hashed piece by piece as it arrives and checked at the end. The existing one-shot check should keep working as it does now.

Today `verify` does three things in one pass. It decodes the base64 signature file and checks that it has four lines with the expected prefixes. It compares the key id with the configured `PublicKey`. Then it checks the data. For the prehashed "ED" algorithm it runs `crypto_generichash` over the whole span and checks the Ed25519 signature against that hash. For the other algorithm it checks the signature against the raw data. Last, it checks the global signature over the signature bytes followed by the trusted comment. The data check needs the full file as a contiguous span, so the caller has to buffer the whole release.

I want to split that into separate steps. `decode_signature` does only the parsing and key-id matching and returns a `Signature` value. That value holds the 64-byte signature, the trusted comment as a string, the global signature and a `prehashed` flag. The updater can then decode as soon as it has the signature text, and fail early with the existing messages, including the one naming both key ids. A `Prehash` object wraps the generichash init/update/final calls, so the download loop can feed it chunks. `verify_hash` takes the finished 64-byte hash. The Ed25519 check and the trusted-comment check move into one private `check` helper, so the two entry points cannot drift apart.

I could have added a streaming callback to `verify` itself. But keeping the decoded signature as a plain value is simpler. The updater can hold it across an asynchronous download, and the hashing stays independent of the HTTP client. `verify` remains a thin wrapper: decode, then `verify_data`. Existing callers and tests keep the same behaviour and error strings.

The non-prehashed algorithm is the awkward case. Its signature covers the raw bytes, so it cannot be checked from a hash at all. `verify_hash` refuses it with a plain message that the signature is over the whole file, not over its hash. `verify_data` still handles both forms: raw data for one, a one-shot `Prehash` for the other. The `Prehash` constructor calls `sodium_ready()` and ignores the result. Generichash probably does not depend on the init outcome, and `decode_signature` still reports a failed initialisation, so a failure surfaces there. `finish` returns a `std::array<std::uint8_t, 64>`. That only lines up if `kPrehashSize` is 64, which I should confirm where it is defined.

Because `Prehash` holds a `crypto_generichash_state` member, the header now needs `sodium.h`, so the include moves out of this file. The header also has to declare `Signature`, `Prehash`, `decode_signature`, `verify_hash` and `verify_data`. On the updater side the download path should decode first, hash pieces as they arrive, and stop past the new `max_release_size` setting. That code still needs a look to make sure it only ever calls `verify_hash` on a prehashed signature, or falls back to `verify_data` when a buffered file is acceptable.

Tests should pin these points. Hashing a file in several uneven pieces and calling `verify_hash` must agree with `verify_data` and with `verify` on the whole buffer. `decode_signature` must reject the wrong key id with the same message as before. `verify_hash` must reject a non-prehashed signature. Altering the trusted comment in a decoded `Signature` must still fail with the trusted-comment message. A changed byte in the data must give "the signature does not match the downloaded file".